Oversized firmware images in a package have their own "file too large" error code and message during a flash update. We want them treated like any image block that cannot be allocated, with the extra error code gone. That keeps the error set smaller and gives callers one less case to handle.

Today the update path calls GetFileEntryByName and keeps its result. If the result is KV_PACKAGE_FILE_TOO_LARGE_ERROR, it formats a message naming the package, the KV_PACKAGE_MAX_COMPOSITE_SIZE limit and the error text, then returns KV_PACKAGE_INVALID_ERROR. The reader is changing so that a composite file over that size is never allocated and is reported as KV_PACKAGE_LOW_MEMORY_ERROR. The constant leaves the error header and the table shrinks from 164 to 163 records, so this branch would no longer build. The comment above already says only the length counts, with 0 meaning no usable image. So I ignore the return value and let a zero length take the usual no-image path, which probably still needs a look to confirm it gives a sensible message.

I could map LOW_MEMORY to a size-specific message instead. But that code also comes from a real failed allocation, so the message could be wrong. One path is simpler. Tests should pin that an oversized composite lookup returns LOW_MEMORY with a null pointer and zero length. They should also check that a refused nothrow allocation behaves the same way, and that the update path treats both like a missing image.